Discovery can put one clock on the device list more than once, or several clocks can share an address. Today a command given an address quietly acts on the first listed clock at it, and `remove` deletes every record at that address. Users need to name a specific clock, by its number on the list or with `--mac`. When an address is ambiguous, the command should stop and list the candidates instead of guessing.

Right now resolveTarget takes an IP, walks the registry, and takes the first clock whose network.ip matches. It returns only a bool, so an interface failure, the only way it fails, can only become ExitFailed. Callers such as status, name, network and password then reuse the raw argument as the IP. That is wrong once the argument can be a list number. So the Target should carry the resolved ip, and the lookup should return an exit code. I'll add findTarget and keep resolveTarget as a thin bool wrapper so existing callers still build.

The matching logic goes into listedClocks, which remove also needs. A numeric handle means a list index, and it is checked against --mac when that is given. Otherwise the handle is an address, optionally filtered by MAC. An empty handle with --mac searches by MAC alone. An address with no match and no --mac is treated as an unlisted clock. Several matches go to ambiguous, which prints each index, MAC and name and returns ExitUsage. remove refuses the same ambiguity unless --all is given. Tests should cover a number, a MAC filter, a mismatched MAC, a shared address, and remove with --all.